When the listening set-up changes, the new reverb chain comes in cold: it has heard none of the earlier input, so its tail starts empty and the crossfade into it is audible. A new chain should sound as if it had been playing all along.

Today PositionChainContext gives the chain builder the live values, the audio thread's scheduling and an optional observer, but nothing about what the engine has played. A chain built on the loader thread therefore starts from silence. When the faded processor crossfades to it, the reverb tail drops out. The engine is about to keep its recent input in a shared InputHistory. The builder needs a read-only handle to that history so it can prime the finished chain before handing it over. So I add a shared_ptr<const InputHistory> to the context. It is null for a chain that starts from silence. A forward declaration is enough here.

The builder probably has to run the history through the chain and record heardUpTo. The audio thread then plays the rest. Input that arrives after priming comes in a bounded amount per block, so priming cannot stall a block. Two edge cases need care. If the history is cleared after the chain was primed, what it heard is gone and the chain must reset. If the chain falls further behind than the history reaches, it should simply start silent.

Tests should pin down three things. The warm-up is spread across blocks within its budget. A reset in the middle of a build yields a silent chain. A null history leaves the chain cold.